When a large table is opened, only a first screenful of rows is mapped, and the rest are walked later by a separate open. Anything that walk notices, such as an unknown deletion mark near the end of the file, is never shown to the user. The notice that the index was lost can also pop up while the views are still in the middle of a reset. Every opening warning should be told exactly once, however far into the table it was found, and notices should come from the event loop rather than from inside a reset.

The opening-warnings test builds three books, damages one, opens the file and expects one notice naming the fault. With only three records, the whole map is built in one go, so any warning found while reading is already on the table by the time the notices are shown. The lost-index test rebuilds twice and reads the notice straight away, because the notice is sent synchronously from the table's resetDone signal. Neither test reaches the deferred path. On that path, a table from setCompleteLaterFrom records on is mapped a screenful first, and the rest is walked by a second open on another thread.

That second walk is where the gap is. A deletion mark past the first rows is noticed only by the completion's own open, and nothing carries that warning to the notice. The fix has two parts. The completion keeps what it noticed and emits rowsCompleted. The database then shows only the warnings it has not already told, so a mark that both opens see is told once. Both that signal and resetDone are received through queued connections. If the database opened a dialog from inside the reset, that dialog would run events against a model that is only partly updated, and the documented rule is that a completion asked for during those signals has to wait. Telling the user from the event loop avoids both problems. Calling completeRows directly from the slot would not help, because the slot is still inside the emission.

For the test, I add a books column. There are three ordinary rows and a new row of 300 books with the flag patched into a record far past the first screenful. The flag's offset becomes header + (books − 2) × recordLength, which for three books is the same record as before. I set setCompleteLaterFrom(1) so that even the three-book rows go through the deferred map. A qScopeGuard resets it to 0 so later tests are unaffected. I clear h.sort, probably so the rows follow physical order and no index gets in the way.

Since notices now arrive queued, each test needs a QCoreApplication and a processEvents call before it reads the messages. I compare rowCount against books before processing events, because rowCount waits for the map and that is what triggers the completion and its signal. The existing check that there is exactly one notice now also proves that a warning seen by both opens is not told twice. The sound-table row still expects none.

In the lost-index test, I create the application before the first rebuild. Right after that rebuild, with no events processed, I assert that there is no notice yet; this pins down that nothing is told mid-reset. After that I process events following each rebuild, and the existing expectation of a single notice stays as it is.